The picture extension lists start out empty until something remembers to fill them. If that setup step is skipped, as the tests must do by hand today, the folder listing filters out every file and marked items are unticked. The lists should always be ready when first used, with no setup step.

Right now PictureExtensions and ListFilterExtensions are mutable global QStringLists, and BuildPictureExtensions fills them by splitting one comma-separated string. Any code that reads them before that call sees an empty list. In this file, listFolder builds its extension set from ListFilterExtensions and gets nothing. CollectMarkedPictures unticks every row whose extension is not in PictureExtensions. The NextIndex test has to call BuildPictureExtensions before IsPictureName will work. That ordering dependency is the real problem.

I'll make both into functions. Each returns a const reference to a function-local static list that is initialised on first use. ListFilterExtensions just returns PictureExtensions, which is what the old copy did anyway. I could keep the globals and initialise them statically, but that risks static-initialisation-order trouble across translation units. In this file the two uses only need call parentheses. IsPictureName elsewhere needs the same edit. The call to BuildPictureExtensions and its include go away from the test, and any other caller still needs a look. A test should check that IsPictureName recognises "A.JPG" with no setup at all.